Two control-flow behaviours in the script engine need fixing. First, when an "if" or "while" finds no closing line, the scan for its end runs to the last line of the code, so the last line is skipped. The last line should still run after such a failed scan. Second, a function called from outside the script that ends the event with "event.end()" should end the caller's event as well. Today execution carries on at the line after the call.

At present scan_forward stops, at the latest, on the last line of the code (line_count() - 1). A false "if" with no end therefore leaves the program counter on the final line, and that line never runs. I want the bound to be the second-to-last line, line_count() - 2, so the last line still runs after a scan that found nothing. This has a consequence I have to accept and test. A "while.end" that sits on the very last line is now out of the scan's reach, so a false "while" whose end is there reports MsgWhileEnd. The test pins both sides. In the first script "skipped" stays unset and "last" becomes "ran". The second script reports MsgWhileEnd as its first error. The comment above scan_forward needs updating to match the new bound.

In call_function_external, after run_lines_until_return the code always sets the pc back to return_line. That wipes out a pc of -1 left by "event.end()" inside the function. Only restoring return_line when the pc is not -1 fixes this. I keep restoring line_buffer on every path. The test loads a function whose body is just "event.end()" and sets the pc to 0 first. It then checks that the call returns true and the pc ends at -1.